The icon check in TestFormSetup::actions fails on some processors even though the icon is correct. Semi-transparent pixels of the built-in image come out slightly different once they pass through a pixmap. The test should verify that the icon matches the image on every platform.

Right now the test loads the built-in image as a QImage and checks its size. It then takes the action's icon pixmap at iconSize, converts it to an image, and compares both sides after converting each to Format_ARGB32. The icon side goes through a QPixmap, but the reference side never does. Pixmap conversion can premultiply alpha and round it back, and that rounding probably depends on the CPU code path (SIMD versus plain). So semi-transparent pixels can differ by one step on some machines, and the comparison fails there.

Forcing the same format on both sides does not help, because the difference comes from the pixmap round trip, not from the format. I could add a fuzzy pixel comparison, but that is more code and looser than needed. The simpler fix is to load the reference itself as a QPixmap and compare the two toImage() results directly. Both sides then go through the same rounding and end up in the same format. The size check and the availableSizes check stay as they are. The test should still pin an exact pixel match at the image's own size.